Converting a MIDI file hangs for ever when the sequencer never reports that playback ended: the recording loop just keeps waiting. It should give up after the piece's length plus a sensible margin, stop the sequencer, log an error and fail the conversion.

Right now Record loops while recording, dispatching notifications, and only leaves when playEnded is set or the sink refuses. Nothing else stops it. Open already queries the length via status.dwReturn, but it only uses that to size dataSize and does not keep it. So I'll store the length in milliseconds in a lengthMs member during Open. Record can then compute a deadline from GetTickCount64 plus the length plus a margin. Past that deadline with no end seen, it logs "MIDI playing did not end in time (length … ms)", calls StopSequencer, sets failed and breaks out of the loop.

The default margin is ten seconds plus a tenth of the length, which is generous for slow devices. A test can't wait that long, so I'll add an endMarginMs member and a SetEndMargin setter, where 0 means the default. The test should set a short margin and check a single error with the exact text and one MCI_STOP. It should also check that the notify window was cleared and that at least the piece's length of audio reached the sink first.